The write-ahead-log checkpointer's hook on the SQLite connection is installed and removed separately from the checkpointer's own lifetime. Every owner has to remember to take the hook off before destroying it, or SQLite later calls into a freed object on commit. Tying the hook to the checkpointer's lifetime makes that mistake impossible.

Today `WalCheckpointer` takes only the path. `Database` calls `attach(sqliteHandle())` after constructing it, and `detachCheckpointer` calls the static `detach` before resetting the pointer. `detachCheckpointer` skips that step when `sqliteHandle()` is null, and any path that simply resets `m_checkpointer` leaves `onCommit` registered with a dangling `this`. I want the constructor to take the connection, keep it in a const member and install the hook. The destructor then clears the hook first, before stopping the thread. With that, `detachCheckpointer` has no reason to exist, and every caller (destructor, `open`, `reopen`, `truncateLog`) just resets the pointer. Files that reset it need the full `walcheckpointer.h`, and the header's unused `<atomic>` include can go.

Order matters in `attachCheckpointer`. If the new checkpointer were built while the old one still lives, the old destructor would wipe the freshly installed hook. So I reset first and construct second, and I leave a comment saying so. The header and member comments need updating to say the destructor removes the hook and the owner closes the connection afterwards. A test should pin down two things. Commits after a reset must not reach the freed checkpointer. After `truncateLog` reattaches, checkpoints should still be requested and counted.